The exit tests for the probe program wait for each child with a blocking waitpid. If a probe never ends, for example because quitting with busy workers deadlocks or a failed setup does not shut down, the whole test binary hangs until an outside runner kills it. When that happens, the report doesn't say which run hung or what it wrote to stderr. These tests should always finish on their own. A probe that does not end in reasonable time should be stopped and reported as a hang, with its stderr, next to the other failures.

Today both exit tests call waitpid(pid, &ws, 0) and pass the result to status_of. The busy-workers test starts several probes, waits for each in turn, and collects a failure string with the status and the contents of that run's err file. The failed-setup test expects status 1. A blocking wait has no bound. The hang this test is meant to catch, a shutdown that never finishes, therefore turns into a stuck test process instead of a readable failure. Later runs in the loop are never reaped, and their stderr never reaches the report.

I will add a small helper that polls waitpid with WNOHANG every 10 ms until 60 seconds have passed on steady_clock. If the child has exited by then, it returns status_of. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns a sentinel. The sentinel has to stay out of status_of's range. status_of already uses -1 for "neither exited nor signalled", so the sentinel is -2. I chose polling over alarm() or a SIGCHLD handler because signal state in a test process shared with GTK and WebKit threads is fragile. A short sleep loop is simple and touches no global state. This needs signal.h for kill.

The busy-workers loop then reports "hung" or "status N" together with the err text. In the setup test, a hang becomes a plain mismatch against 1, which is enough there. The old ASSERT_EQ on waitpid's return disappears. An early assert return would also have left the remaining children unreaped, so that is a small gain. A test should show that a probe which never quits is killed after the limit and reported as hung with its stderr. It should also show that a normal exit still yields its real status, including 1 from a failed setup.